The catalogue class still carries the work of listing search results and album members as file objects, so it has to hold a registry pointer that callers must remember to set. Every caller pays for that setup step and the catalogue stays coupled to the file-object layer. The listings should live with the file objects and take the registry directly. The album and search jobs should use them from there.

Right now CCatalog declares QuickSearch, RunIdQuery, ListSearchResults and ListAlbumAssets in its header but implements them in the files library. They go through a raw m_registry pointer, and callers have to set that pointer with SetRegistry first or the listing has nothing to resolve paths against. Moving those members into a separate listing object breaks that layering problem. The object takes the catalog and registry by reference, so the registry is always there and the catalogue header no longer needs the Table and CFileObjectPtr forward declarations. The ListedAsset and ListAssets helpers move with the listings.

In the browse jobs, RunAlbumJob and RunSearchJob currently call job.catalog for the system-album id query, the automatic-album quick search, the plain album listing and the search job's query. They should call a listing member on the job instead. How the job builds that member still needs a look. The branching on album.system and album.automatic stays as it is. So do the ShouldQuit check under the listing lock and the EndJob call. The tests should pin down that the same rows come back through the new object. They should also check that a member whose file is gone is dropped and that a broken id query gives an empty table.